The installer's config editors carry their own private way of walking a text line by line. The shared text helpers that return lines (raw lines, and lines with a "\r" dropped) work out lines on their own, by splitting on line feeds and then fixing up the end. So two definitions of "a line" live in the project and could drift apart. I want one line walker that every part agrees on, usable from anywhere, that goes through a large text in one pass without copying lines. Every caller should keep seeing exactly the lines it sees today.

At present the installer file defines a `LineAt` struct and an `each_line` template in its anonymous namespace. For each line from a given offset, `each_line` hands over the raw view (without its "\n"), the text (without one "\r" before that), where the line begins and where the next one starts, and it stops when the callback answers false. Elsewhere, `raw_lines` splits on '\n' and pops a final empty piece. `split_lines` and this file's `split_text_lines` loop over `raw_lines` and remove one trailing "\r" each. So the "one \r is dropped, a final line feed makes no empty line" rule is written twice, once in the walker and once in the shared helpers.

The fix I prefer is to lift the walker, unchanged, into the shared text header next to `raw_lines`, and to call it `for_each_line` so the name reads sensibly outside this file. Then `raw_lines` and `split_lines` can be written on top of it, and the header comment can say that the walker gives the lines `raw_lines` gives. The other way round, making the editors call `raw_lines`, would bring back a vector for every pass over a possibly large rc or config file, and that cost is what the walker was written to avoid. Keeping the walker as the single definition, and building the vector helpers from it, leaves only one place that decides where lines end.

In this file, every `each_line` call becomes `for_each_line` with the same lambdas, so `find_line`, `uncommented`, `skill_description`, the ghostty block comparison, `strip_rc_block`, `login_rc_apply` and `login_rc_fpath_apply` keep their behaviour. `split_text_lines` now walks directly. It pushes `l.text` and marks the line as having had a carriage return when `text` is shorter than `raw`. That is equal to the old `ends_with('\r')` test, because the walker drops a "\r" only when one is there. `strip_rc_block` still trims any number of trailing "\r" from `raw` itself, and I leave it that way on purpose.

The edge cases need care, because `raw_lines` changes how it works. For the empty text, the old split probably gave one empty piece, and the pop removed it. The walker's loop does not run at all, so both give no lines. For "a\n\n", the old code gave "a" and "", and the walker yields "a" at 0, then an empty line at offset 2, and stops at the end, so it matches. For text without a final line feed, the last piece runs to the end in both. For "x\r\r\n", only one "\r" is dropped, leaving "x\r" as text, the same as the old `remove_suffix(1)`.

Beyond this file, the shared header defines the struct and the template before the declaration of `raw_lines`. The header probably needs `<string_view>` available. The installer file must reach that header, which it likely already does, since it used `raw_lines` before. That is worth a look. Because the old struct and template are removed from the anonymous namespace, there is no clash of names.

Tests should pin `raw_lines` and `split_lines` on the empty text, "\n", "a", "a\n", "a\n\n", "a\r\nb" and "x\r\r\n". They should also pin `split_text_lines`' carriage-return flag per line. Finally, they should check that walking from a middle offset and stopping early still gives the right `begin` and `next`, since the ghostty block check relies on those offsets.